The bench helpers cannot yet serve a second bench that needs its own simulated printer. Making a fresh simulated root, arranging its removal however the bench ends, and pointing the program at it is written out inline in one bench's main. The board simulator can only be started with its time passing at once, with no way to give it any other options. A new bench, one that exercises boards answering some questions late, needs the same root setup and a board that runs in real time or with other options of its own. Both should be reusable, and existing callers should behave as before.

The existing bench builds its root in main. It creates a folder under base with mkdtemp from the "orvane-bench-XXXXXX" template and registers it with removeWhenGone. It runs sim/mkroot from ORVANE_SOURCE_DIR against the root and ORVANE_BINARY_DIR, and then sets ORVANE_ROOT. startBoard launches orvane-boardsim with execl and a fixed argument list: "--root", "--time-scale" "0" and "--ready". A bench aimed at the new overdue handling in Comm needs a board that really takes time, which is probably the case of a board whose answers to a code come late. That is out of reach without copying the root code and writing a second launcher.

I will lift the root setup into one helper in this header. It keeps the existing order: removeWhenGone is registered right after mkdtemp, so a failed mkroot still leaves nothing behind. It reports failure as an empty string, so the existing main becomes a call plus a check that returns 1. The tmpfs warning depends on the bench, so it stays in that main. Because setenv is not safe while other threads run, the helper's comment has to say it must be called from the main thread before any other thread starts.

For startBoard, I prefer one optional vector of extra options appended after the defaults over separate parameters for each setting, such as a time-scale argument. That keeps every existing call unchanged, and a bench can pass whatever the simulator accepts. A later option overriding an earlier one, so that {"--time-scale", "1"} means real time, depends on how the simulator parses its arguments, and I need to check that it really keeps the last value. I will build the argument vector and the char* array before forkBound, so the child only does exec work. The strings have to outlive the exec, and they do, since the child's copy of the parent's memory keeps them alive. The call switches from execl to execv.

The existing bench should run exactly as before, and that is the first thing to check. For the new bench, a test should confirm three things: a board started with a real time scale actually paces its answers, the root is gone after both normal and killed exits, and ORVANE_ROOT points at the fresh root.